The scanner does not keep a message's Message-ID, so counting cannot tell a message from a copy of it. Mailboxes that were merged or exported twice get counted twice, and -unique has nothing to go on. When Message-ID capture is asked for, each message should carry its first Message-ID header, folded lines included, cut at the capture limit without a warning. Separately, a file read as one message is still searched for separators, header lines and new header blocks after its real header block. Everything after that block should be body, and its facts should come from the header block alone.

Today a message record has its From line, date text, Received flag, size, optional From: header and Gmail-label flag, and nothing that identifies the message. To find copies, the counting side needs an ID that it can pair with the Date. So the scanner has to keep the Message-ID, and the test recorder has to print it, as " id [...]", so that every existing expectation shows whether one was caught.

How the header is recognised decides the cost. The fast header search stops at an LF followed by a watched line start: LF, CR, "D", or the extra byte. I would add separate idHeaders searches that also stop before an "M", used only when captureMessageId is on, so readings without it keep the old stop set. Because of that, the name must begin with a capital "M". After it, any case is accepted. The cases pin this down: "Message-Id:" and "MESSAGE-ID" match, while "message-id:", "Message-ID :" (space before the colon), "Message-IDs:" and "Message_ID:" do not. Only the first ID of a message counts, so a later "MESSAGE-ID: x" is ignored. The value keeps its leading space and its folded continuation lines, with the final newline dropped. A very long ID is cut to what the capture limit allows, 4094 bytes of the value in the test, and no too-long warning is raised, since the ID is only used to compare messages. A Message-ID in the body is not taken, and the next message after a separator starts with no ID.

CR handling in text mode needs its own cases. A CR anywhere in the name is dropped, so "Mess\rage-ID" still matches. A CR is never taken for the "-", so "Message\rID" does not match. CR LF files should give the same ID as LF files.

The one-message reading is the second fault. Today the scanner goes on treating lines after the blank line as header lines, separators or new header blocks. The existing options test shows it: the mailbox read as one message comes out "rcvd 3", because a later Received line and the list separator were taken as headers. It should come out "sent 84", with everything after the first header block counted as body. I would add a test of inputs that look like "From what I can tell", a real From line, and CR LF with a Ctrl-Z, each read both plainly and with ID and From: capture. One more case checks that a later Message-ID or From: in the body is not picked up. With no body, the header bytes are what is counted.

For the random tests, I would add Message-ID pieces in several spellings and cases to the piece list. randomReading grows to seven rounds. Round 3 gains captureMessageId to match -summary, and two new rounds cover ID capture alone and together with From: and list options, each sometimes as one message. For one-message rounds, a property check works without the state table's body states. It strips everything from the first Ctrl-Z and every CR, and finds the header block. It then compares the reference scanner's record for the whole input with its record for the header block alone: same Received flag, date, From:, ID and Gmail flag. The size must equal the bytes after the block. The helper uses startOneMessage on the ReferenceScanner.

Other places have to follow: the byte searches (plain and vector), the reference scanner, the option struct (now five booleans in the aggregate initialisers), the fuzzer's option choice, and the counting code's copy fate and its tally. The vector searches must stop at the same "M" as the plain loop.